Every value that captures attributes currently reserves room for four parallel arrays: names, values, output prefixes and namespace URIs. Most captured attributes have no namespace, so the prefix and URI arrays usually hold nothing but nulls and take up half of each attribute block in the arena. I want plain attributes to cost only names and values. The prefix and URI storage should appear only once a value actually captures a namespaced attribute. Lookups for names, values, prefixes and URIs must keep giving the same results, and memory failures must still be reported.

Today `attrs` points to one block holding four arrays of `attr_capacity` entries each. `plan_attr_prefixes` and `plan_attr_uris` simply offset by two and three capacities. The walker's `capture_attributes` allocates `4 * attr_row_count` pointers for a fresh value. `plan_value_reserve_attributes` regrows all four arrays, and for non-namespaced attributes the capture code writes nulls into both prefix and URI slots. The namespace arrays are paid for whether or not they are ever used.

My plan is to make the namespace half optional and record its presence in the value's `flags`, next to `kValueOwnsArena`, as a second bit. When the bit is clear, the block holds only names then values. When it is set, the block keeps the current four-array layout. That way the offsets for names and values never change, and the prefix and URI readers return NULL when the bit is clear. A separate lazily allocated pointer for prefixes and URIs would also work, but it would add a field to the branch struct. It would also split the block, and the reserve path would then have to grow two allocations. A flag bit keeps one block and one growth routine.

The pieces that have to agree are these. The fresh allocation in `capture_attributes` drops to two arrays. `plan_value_reserve_attributes` copies two or four arrays depending on the flag. A new upgrade step reallocates at the same capacity with four arrays. It copies names and values and zeroes the prefix and URI slots for the attributes already captured, so earlier plain attributes still read as having no namespace. The walker calls that upgrade before writing a namespaced attribute. For plain attributes it writes nulls only when the flag is already set. The upgrade returns false on allocation failure, and the walker turns that into `QUORVEL_ERR_MEMORY`. Any other code that reads `plan_attr_prefixes` or `plan_attr_uris` probably assumes a non-null pointer today. It still needs a look so it can handle NULL.

Tests should cover several cases. A value with only plain attributes should read NULL prefixes and URIs. A value whose first namespaced attribute arrives after some plain ones should keep the earlier names and values, with null prefix and URI for those entries. A plain attribute after the upgrade should get null entries. The prefixes and URIs should survive a capacity growth that happens after the upgrade, and names and values should survive one that happens before it.